The option dialog tests point the sys.ini path and the message-box handler at test-only values in SetUp and clear them again in TearDown. One test points sys.ini at a blocked location partway through and never puts it back itself, so the restore relies on TearDown. This setup and teardown is repeated across several GUI test fixtures. Each override that a test or fixture installs should be undone automatically when it goes out of scope, so a missed reset cannot leak into other tests and the fixtures stay short.

Today OptionTest::SetUp builds m_ini from m_dir, calls platform::setSysIniPathForTesting with it and installs a MessageBoxService handler that records each request into m_boxes. TearDown resets both to empty. RefusedWritesAreReportedAndLeaveTheDialogUsable then calls setSysIniPathForTesting again with a path under a plain file named "blocker" and does nothing to undo it. Because every override is a bare setter call, undoing it depends on someone remembering the matching reset. The same pairing shows up in the run-GUI, main-window and help-pane fixtures, and there it also covers ModalService and the help server.

I want one small guard, kept in tests/support, that takes a setter and a value, installs the value on construction and undoes it on destruction. The fixtures then hold these guards as members instead of overriding SetUp and TearDown. Mid-test overrides become const locals, so the blocked sys.ini path lasts only for that test body. Member order now matters. m_ini has to be initialised from m_dir in its declaration, after m_dir. The message-box guard has to come after m_boxes, because its lambda captures this and pushes into it. Since members are destroyed in reverse order, the handlers are removed before m_boxes and the temporary directory go away. I still need to settle exactly what the guard puts back on destruction, either the previous value or the empty default, because nested scopes like the blocked path depend on that.

The fields helper and the test bodies stay as they are. The other fixtures need the same treatment. The help-pane fixture's TearDown also reset TWebBrowser's answer timeout, and where that reset goes still needs a look. The existing tests should show that the dialog still writes and reads sys.ini in the temporary directory, and that the refused-write case still reports exactly one box.